The summary run copies the summary template (stadmo_schet.xlsx) itself, from a full path that the log-test form builds out of the install directory. It should use the same shared template handling the rest of the app uses. It should also report copy failures with that handling's error message instead of its own ad hoc text.

Right now the form's btnSelectClick resolves the template with installedFile(appState().exeDir, …) and passes that path to runSummary. runSummary then removes any old copy in docDir, calls QFile::copy, and on failure logs "Не удалось скопировать шаблон" with the native path. On success it adds WriteOwner to the copy. That duplicates template-copy logic, and the tests have to fake a template file through their own templateFile helper. I'll change runSummary to take a template name and call copyTemplate from workbook/templatefile.h. It catches Error and logs e.message() before returning the outcome with the log so far. Whether copyTemplate replaces the old copy and leaves it writable, as the current code does, still needs checking.

The form then passes just QStringLiteral("stadmo_schet.xlsx"), and its app/startup.h include goes away. The header comment should describe templateName as a template in doc/. The tests drop templateFile, and the unused MemorySheet header, and pass the bare name. They should still confirm the log sequences and that a no-data run never opens a workbook.